Writers that get killed mid-write leave temporary files behind in the cache directory. Nothing ever removes them, so they pile up forever. When the cache directory is set, those leftovers should be cleared out before the game starts asking for files.

Right now SetLocalDirectory only checks the length, keeps the previous value on refusal, and stores the path in local_directory_. Nothing looks at the directory's contents, so partial temp files from interrupted writers just stay. The natural place to clean is when the directory is first known, because that comes before any request. I'll call a cleanup helper from a separate cache-cleanup header. It returns how many files it removed, and I log that count only when it is above zero. I'll do the cleanup only after the length check passes, so a refused path never triggers a cleanup.

The directory may be set again with the same value. Scanning each time would be wasteful, and it might also race with a writer that is legitimately in progress. So I'll keep cleaned_directory_ and clean only when the path is non-empty and differs from that value. Shutdown has to clear cleaned_directory_ alongside local_directory_, so that a later server cleans again.

A test should cover these points:
- a first set removes the leftovers
- a repeated set of the same path does not rescan
- an empty path is skipped
- a refused over-long path does nothing
- after Shutdown, setting the directory cleans again.